When tessaly-menubar is already running and someone starts it again with --window, the running instance only shows itself the usual way and the status window does not open. A second start with --window should bring up the running app's status window. A plain second start should behave as it does today.

Right now a second start that fails `claim()` calls `askRunningToShow()` with nothing else attached. In the running process, `showRequested` is connected to a lambda that always calls `delegate.showYourself()`. So the parsed `request.kind` never reaches the running app, and a `--window` launch is treated like any other relaunch. I want to carry a single bool: whether `request.kind` equals `CommandLineRequest::Kind::window`. It goes through `askRunningToShow(bool)` and arrives as `showRequested(bool)`. In the receiving lambda, true calls `showStatusWindow(delegate)` and false keeps `showYourself()`. A bool is enough because no other kind of request needs forwarding yet.

Beyond this file, the message `SingleInstance` sends over the local socket and the way `answer()` parses it both need to encode the flag. A message from an older sender that carries no flag should probably read as false. A test should check that a --window relaunch opens the status window and that a plain relaunch still just shows the app.